Typing a chord name to look up voicings is too strict today. A lower-case root such as "am7" is rejected. Any chord written in a spelling the catalogue's type table lacks, such as "Cm(maj7)" or "C9sus4", fails with "unknown chord type", even when the catalogue has a voicing of that exact chord. "Cb5" is silently read one way when it could mean either C(b5) or B5.

The wanted behaviour:
- The finder accepts every chord symbol the app otherwise understands and maps it to the catalogue's matching type.
- An ambiguous symbol is refused with a message that offers both readings.
- The voice-leading distance can also be measured between voicings that come from outside the catalogue, on any strings.

Today `parseChordName` checks the first character against 'A'..'G' directly, so a lower-case root fails before anything else runs. After that it reads the accidental with its own `accidentalAt` and looks the rest up with `ChordNamer::canonicalKey`/`isKnownKey`. It tries the root with the accidental first, then the bare letter. That is how "Cb5" currently falls through to some reading with no warning. Anything the table does not know gives "unknown chord type", or "unknown bass note" when a slash was present and the text after it was not a note name. The file also keeps its own note-name parser, a `naturalPitch` table, its own `mod12` and a `pitchCount` of 12. Each of these duplicates what the chord theory code already has.

I want one note-name reader. `ChordTheory::parseNoteName` already accepts either case and one #, b, ♯ or ♭, so I use it for the root check, for the bass after the last slash, and for both root lengths. The root loop becomes "try two characters, then one". When the second character is not an accidental, `parseNoteName` returns nullopt and that length is skipped. So "Bb7" still resolves to B-flat, and there is no separate bookkeeping for accidental length. `ChordFinder::parseNoteName` goes away, and every caller needs to move to the `ChordTheory` one. `mod12` and the pitch count come from the shared `PitchClass`. The top note's class uses `PitchClass::ofNote`.

For spellings the table does not know, I fall back to `ChordSymbol::parse`. It already reads the full symbol grammar and reports its own errors. Writing a second grammar here would drift from it. From the parsed symbol I take the root and bass. Then I search `ChordTypeTable::types()` in table order for a row that shares the symbol's formula, has bass 0 and is not rootless, and I use its canonical key. Taking the first match picks "7" over "7(no5th)". When nothing matches, the key stays empty, which no voicing fits. That is better than a failure, because the symbol itself is valid. Ambiguity is checked first with `ChordSymbol::isAmbiguous`, and I return the message that `parse` produces, so "Cb5" now asks the user to choose. The old unknown-bass wording no longer comes from this file. I still need to look at whether `ChordSymbol`'s messages cover that case as clearly.

The one edge case I see: on the fallback path the bass comes straight from the symbol. I should check that "C/C"-style input is normalised the way the direct path does it, where a bass equal to the root becomes -1.

The voice-leading measure currently needs two catalogue `Voicing`s, because it reads `frets` and `notes`. I turn it into an overload that takes each string's MIDI note (-1 for muted) plus a hand position. The existing function converts frets to notes with `standardOpenStringNotes` and delegates. On one tuning, the semitones between two notes on a string equal the frets between them, so the sum is unchanged. A missing string in the shorter list counts as muted. The nearest-note lookup now uses the sounding notes built from the arrays instead of `Voicing::notes`, which should be the same set. The header needs `<span>`.

Tests should cover these points:
- "am7" parses as A minor seventh.
- "Bb7" keeps a B-flat root.
- "Cb5" fails with the ambiguity message.
- "Cm(maj7)" gets the CmM7 key.
- "C9sus4" gets the C11 key.
- "Cm(maj11)" parses with an empty key.
- "C/C" has no bass.
- The span overload agrees with the `Voicing` overload on catalogue pairs, gives 0 for identical input, and handles lists of unequal length.